Map characters now load their sprite sheets lazily, the first time they come on screen, but once loaded a set is never released. After walking through a crowded place, every sheet that was ever shown stays in memory, at several megabytes of texture each. A set that has been off screen for a while should be let go. When it is next drawn it should load again, in the character's current pose.

Right now mSetFile serves two purposes. It holds the sprite file while the set is waiting, and LoadSpriteSet empties it with std::exchange once it loads. IsSpriteSetLoaded just tests whether it is empty. Because the file name is thrown away on load, the set can never be reloaded, so I can't release it. I'll keep mSetFile for the whole life of the character (empty only when there is no sprite) and add a separate mSetWaiting flag. Load sets the flag when a file exists, and LoadSpriteSet clears it. LoadSpriteSet already replays row 0 and the current motion, so a reload comes back in the pose of that moment for free.

For release, MapView::DrawSprites already calls IsOnScreen for each character every frame. I'll pass that result to a new NoteOnScreen. Being on screen resets a frame counter. Being off screen increments it, and at kReleaseAfterFrames (120) consecutive frames it clears the sprite set and marks it as waiting again. The check skips sets that are already waiting and characters with no file. LoadSpriteSet also resets the counter, so a set fetched through GetSpriteSet, for example for picking, survives another full stretch off screen. The keeper may still hold the sheet, which is fine. The test should show the set still loaded after 119 off-screen draws and released on the 120th. After a pose change and scrolling back, it should draw again in the new pose.